The Disc Label dialog is still an empty stub: its procedure ignores every message. Opening it shows nothing about the disc, and the dialog probably cannot even be closed with Cancel. The dialog should show the identification text fields and the dates from the primary volume descriptor of the last session in its controls 600 to 612. If that block holds no ISO 9660 or CD-I descriptor, it should warn "Not ISO9660 format" under the caption "Disc Label". The drive should be back at its usual 2048-byte block length afterwards, whatever happened, so that later readers start from a known state.

Today `LabelProc` is a one-line stub that returns FALSE for every message. The dialog never fills its controls and never ends itself. I need to turn it into a real handler. At WM_INITDIALOG it reads one block once. IDCANCEL ends the dialog with 1. Any failure during setup ends it with 0. The procedure also has to be exported under its plain name and not the decorated `__stdcall` one. I do that with a linker directive: `/EXPORT` in a pragma for MSVC, and a `.drectve` section for GCC.

For the read, I switch the drive to `kIsoReadBlockSize` with `cdrMode`. If that switch fails, I end the dialog straight away. Otherwise I take a zero-initialised, moveable buffer of `kIsoRawBufferSize` from GlobalAlloc and read the block at `lLastSession + kVolumeDescriptorLbn`. I compute that sum in 64 bits and skip the read if it would pass INT32_MAX, because `cdrRead` takes a LONG. I call `cdrRead` with reporting off and treat a result of 2 as failure. With reporting off, a failed read is silent: the dialog just closes without a message. Only the not-ISO case gets the warning box.

I read at 2340 bytes rather than 2048 so that the raw block covers both layouts. `LocateUserData` then finds the user data in the raw block, and `IsVolumeDescriptor` checks it, which also admits a CD-I descriptor. I keep the parsing in the `iso9660/volume.h` library and out of the dialog. The field layout is a table, `kVolumeFields`, with an offset, length, control id and kind for each field. The dialog just loops over it. Text fields go in as stored, with their trailing blanks, through `SetDlgItemNText` limited to the field length, and the library stops at a zero byte. Date fields go through `FormatVolumeDate` into a fixed buffer. This matches how the directory tree window drives its own portable walker.

Restoring the drive is the part that needs care. Once the first `cdrMode` succeeds, I must set the drive back to `kIsoUserDataSize` on every path: allocation failure, overflow, read failure, and a non-ISO block. So I free the buffer first, then restore the mode, and only then decide whether to end the dialog. If the restore itself fails, I also end the dialog, even if the fields were shown, so the user never looks at a label while the drive is left in the wrong state. When the dialog ends during WM_INITDIALOG, I return FALSE.

Other parts have to change too. The resource header needs `IDC_LABEL_LAST` along with `IDS_LABEL_NOT_ISO` (620) and `IDS_LABEL_CAPTION` (621). The string table still needs a look to make sure those two strings exist with that text. I should also check that `kVolumeFields` really maps onto controls 600 through 612 in the LABELBOX template, and that `kIsoRawBufferSize` is at least the 2340 bytes one read fills.

Tests belong on the portable side. `LocateUserData` should find user data in each raw layout and return NULL for garbage. `IsVolumeDescriptor` should accept ISO and CD-I identifiers and reject anything else. `FormatVolumeDate` should handle an all-zero date and should stay within its buffer size. The field table should cover each control once, with offsets and lengths that stay inside the descriptor. A fake device layer could also confirm that every exit path after the first switch puts the block length back to 2048.